When the stack area has no room for the pushed argument count, PushFunctionArgCount has already dropped the function value, so the instruction cannot be rerun after the area grows. On a failed push the operand stack must stay as it came, so the retry sees the same operands.

Today PushFunctionArgCount resolves the function value's two counts, drops the function value with DropStackEntries, and only then pushes the chosen count with PushRealScalar. If that push fails for lack of room, the function value is already gone. A rerun after growth would then find the wrong operand where the function value should be. Other operations are moving the same way, for example GatherApplyOutputs, ObjectSubsasgn and GetFieldByNameValue, so operands stay intact until the result stands.

My fix reverses the order. I push the count first. Only if that succeeds do I drop the function value, which now sits one entry deeper, so the drop takes depth + 1. I prefer this to saving a copy of the value and restoring it, because the count is a plain scalar and nothing else is disturbed. The scalar briefly sits above the operands, which probably matters little. A test should fill the area so the push fails. It should check that the stack is unchanged and that the same call succeeds after growth, for both which values and for a nonzero depth.